The Vector-06C source engines (SCR, SPR, RMB) repeat the same boilerplate that every other platform file repeats. The pixel aspect is a bare number with a comment ("13 // 1:0.75"). Each Match compares the file extension by hand to decide whether to add the extension flag. Each engine class is registered with its own call. This is easy to get wrong: a wrong aspect number or a mistyped extension check fails silently. The Vector code should use the shared, named conventions that the other platform engines are moving to, and detection results should stay exactly as they are.

Today TKvVectorEngine sets PixelAspect to the literal 13, and only a trailing comment says it means "1:0.75". The Sinclair QL mode 8 engine used the same 13, and it now uses the named value pa1_0p75. I can use that name here and drop the comment. TKvVectorSCREngine::Match returns mfHeader | mfExtension | mfSize when the extension is ".scr" and mfHeader | mfSize otherwise. TKvVectorRMBEngine::Match does the same for ".rmb" or ".rbr", going through a local string reference. The KR-04, Sega Master System and ATM Turbo engines are switching to WithOwnExtension(ASource, base flags, {extensions}), so I'll route both Vector matchers through it with the same extension lists. Before that I should confirm that it ORs in mfExtension only on a match and otherwise returns the base flags unchanged, which is how those other call sites appear to rely on it.

I'm keeping the header and size checks before the helper, and I'm leaving the SPR engine's Match alone. Registration currently makes three separate RegisterSourceEngine(SourceEngineClass<...>()) calls, in the order SCR, SPR, RMB. I'll replace them with the variadic RegisterSourceEngines<...> in that same order. Order may matter if detection ties are broken by registration order, so I won't reshuffle it. I'm not moving these engines to the declarative TKvSourceFormat/SetFormat style the QL engines now use. The Vector engines have their own base constructor with palette types and decode paths, and converting them is a separate job.

Tests should pin down the match flags. A valid SCR file named .scr and one with another extension should give the old flag sets. The same goes for RMB with .rmb, .rbr and an unrelated extension. A file that fails the header or unpack checks should still return 0. The reported pixel aspect for Vector images should stay 1:0.75, and all three engines should still be registered.